Setting a word's lemma from a dictionary source key, and reusing kept combination lines, do redundant work on a hot path. The lemma text is scanned several times (for the backslash, then its full length), and the stored key is compared to the text twice per lookup. This should do less scanning and comparing, with the same results.

Today FinderSetLemma takes a C string and an optional cap. It calls strlen on the text, clamps the result to the cap, then either overwrites the old lemma in place or releases it and allocates a new one. LemmaAndSource first runs strchr to find the backslash, so the source is scanned twice. HandleWc works out its own length the same way. I will have FinderSetLemma take a std::string_view, so each caller passes the length it measured and the callee does not scan the text again. LemmaAndSource can use a single loop that stops at the NUL or the backslash. The null-text case, which used to leave no lemma, goes away. I still need to check that no caller passes null. An empty view now gives an empty lemma, and that matches the existing FinderSetLemma(w, "") call.

In CombinationFrom the cache test compares placed->key == text, and then KeptFrom compares the key again. I will move the currency checks into KeptLines, which does no key comparison, and have KeptFrom call it and then compare the key. CombinationFrom compares the key once, against the text cut to len, and only while len < sizeof k - 2. A text cut to fit the key's room is no form's, so it must not hit the cache. Tests should cover a lemma cut at a backslash, in-place overwrite versus reallocation, and a long text that is cut and never reads the kept lines.